A running screen can only register its variables for ERROR.MEM through ErrorHandlers, so screen code needs the concrete handler object, not just the run's error router. A screen running with a different router, or with none at all, cannot take part. Screens should be able to register their variables through the runtime alone, and the variables should still be saved when a failure ends the program.

Today ErrorHandlers keeps a screens_ vector of Variables callbacks. Its nested Scope pushes one onto the vector on construction and pops it on destruction, and program_variables() appends each screen's variables after the settings, the index and display state, and HLP_VAR. Because Scope takes an ErrorHandlers&, a screen has to reach the concrete handlers. The runtime only holds an ErrorRouter pointer, rt.errors, which may be null. I want the screen stack to live on ErrorRouter itself. The registering helper will be a standalone class built from a Runtime that does nothing when rt.errors is null. That keeps screen code independent of which router is installed. ErrorHandlers then drops its own vector, Scope and the Variables alias. It appends the router's screen_variables() instead of walking screens_ directly.

Order matters: screens come outermost first, and scopes must unwind strictly in LIFO order, since the destructor pops the back entry. The helper stays non-copyable. The router's header now needs MemVar, so it includes the memory file header, and the system_error include path changes along with that. The existing test should build the new scope from rt and still see RROW and AT_TOP in program_variables(). A test with no router installed would pin down the null case.